The formula checker gets both directions wrong. It refuses forms that real writers store. One is a name intersected with a group, such as Data (Jan). Another is a user function's result intersected with a range, such as MyUdf(A1:C5) B2:C2. A third is LibreOffice's references to other workbooks in quoted file paths. It also accepts formulas the application refuses on entry: an overlong formula or string, calls nested too deep, too many arguments, a built-in function given the wrong argument count, structured-reference items that cannot be combined, and a table column that does not exist. Both kinds should be handled correctly, and every refusal should report its offset and reason.

Today a space between two operands counts as an intersection only when both sides can be references. A call's result counts as a reference only when the function is on a short hard-coded list in returnsReference: INDEX, OFFSET, IF, XLOOKUP and a few others, plus add-in prefixes. Any other name before "(" is taken as a function that gives no reference. So "SU M(A1:A3)" is refused at offset 3 because "M" is none. That also refuses MyUdf(A1:C5) B2:C2 and Data (Jan), which the application accepts, because a user's function or a defined name may well give a reference. The root error is treating "not on my list" as "known not to be a reference".

Extending the list cannot fix this, because user functions are open-ended. I am inverting the rule instead. A table of built-in functions records each one's minimum and maximum argument counts and whether it returns a reference. mayGiveReference then says no only for a built-in that is known not to return one. The same table lets me refuse a built-in called with the wrong number of arguments, worded as "\"ROUND\" takes 2 arguments, and is given 1" and "takes from 1 to 3 arguments". Lookup has to respect prefixes. _xlfn.CONCAT is checked, but bare CONCAT and _xlfn.ROUND are not built-ins as written. _xlfn.LAMBDA stays unchecked. A function from another workbook ([1]!ROUND) is not ours to judge. An empty argument still counts, so ROUND(A1,) reads. The split-name refusal moves to "SU SUM(A1:A3)", because SUM's name is not a reference either.

The application's entry limits become explicit constants: 8,192 characters including the "=", so 8,191 stored characters are allowed. Strings may hold 255 characters, counted in characters rather than bytes, with a doubled quote counting once. So 255 two-byte umlauts read and one more character is refused with "this one 256". Nesting is capped at 64 calls; the 65th ABS( starts at offset 256, and that is where the refusal should point. Calls are capped at 255 arguments, with the refusal at the "(" and naming the function, even for a user function. Structured-reference items go together when they are all the same item, or when #Data is paired with #Headers or #Totals; all three together are left to the application. #All and #This Row with another item are refused, and so is #Headers with #Totals when #Data is absent.

Column checking needs knowledge the grammar lacks, so checkFormulaSyntax takes an optional callback. It receives the table name, or nullopt for [@Col], and the column name with its escapes ('[ and '') undone. It answers true whenever it cannot tell, so an unknown table passes, and another workbook's table is not checked. Without a callback, nothing is checked. LibreOffice's ['file:///...'] prefix needs its own reading. That covers doubled apostrophes and brackets inside the path, 3-D sheet ranges and #REF!. A missing "]" is refused with "\"[\" is never closed". A prefix that is not followed by a sheet name and "!" is refused with its own reason.

The surrounding tests need updating as well. The entry test elsewhere switches from "SU M" to "SUM (A1:A2)" and adds column cases. The writer-stored corpus test includes a list that calls every function name with one argument. Many built-ins then legitimately fail the argument count. For lines matching that shape I allow exactly that refusal, at offset 0 with " arguments, and is given 1", and still require every name to read. The header comment has to describe the new boundary too.

The tests should pin exact offsets and reason fragments for each limit, with one case just inside each limit and one just past it, case-insensitive built-in names (now()+pi()), the newly accepted intersections, the LibreOffice forms, and the callback-free behaviour.